The test that a crash mid-save keeps the previous track file only covers the case where the process is killed by SIGXFSZ. If the signal is ignored, the write simply fails. Nothing checks that this ordinary failure is reported, leaves the file unchanged, and leaves no temporary file in the directory. That path needs coverage.

Today ACrashWhileSavingKeepsThePreviousFile runs the save in a death-test child with a 4096-byte RLIMIT_FSIZE. It expects the child to die of SIGXFSZ and then checks that keep.atk still matches the previous contents. That only proves the save never half-overwrites the real file when the process dies. When SIGXFSZ is ignored, the write returns an error instead. Then the save must return false, and whatever temporary file it used must be cleaned up, because nothing later would remove it.

I'll extend the same test rather than add a new one, since the fixture, the root_ directory and `previous` are already set up there. In a second EXPECT_EXIT child I'll set the same limit, ignore SIGXFSZ, and create a RecordingMessageBoxes so any error box doesn't block. The child exits 0 only if log.save(false) returns false. Back in the parent I'll assert that keep.atk is unchanged. I'll also snapshot the directory with a directory_iterator-based set of filenames (hence the <set> include) taken before the save, and compare it after, so any leftover temp file shows up whatever its name.